The one-conversion printer, which renders a single conversion through snprintf, does its integer handling inline in the fallback branch of its type switch. That handling takes the argument at the size the conversion names, widens it, rewrites the length letters and formats it. Nothing else can reach that logic, so any other path that needs to print one integer conversion the same way would have to copy it. I want the integer formatting usable on its own, into any buffer, with exactly the same output as today, so integer output stays consistent wherever it is produced.

Today PutByLibrary builds a format string for the conversion and switches on conv.cType. The floating types pick long double or double, '%' passes a dummy zero, and everything else falls to a default block. That block asks TakeInteger for the value as an unsigned long long plus a negative flag, with signedness decided by 'd' or 'i'. It builds a second format through ConversionFormat with "ll" in place of the length letters and calls snprintf, either with the signed value rebuilt as -(long long)(nValue - 1) - 1 or with the unsigned value directly. The rebuild form avoids overflowing when the magnitude is that of the most negative long long, and I keep it exactly.

The need is reuse. The block depends only on the output pointer, the room left, the conversion and the va_list, so I lift it into a free function taking pOut, nRoom, conv and va_list by reference, returning what snprintf returns. Passing the va_list by reference matters: the argument has to be consumed from the caller's list, not from a copy, or the following conversions would read the wrong arguments. Returning the raw snprintf count instead of updating an Output keeps the function usable with a plain buffer. The cost is that each caller does its own clamping, as PutByLibrary already does with its nMade check against nRoom, which stays unchanged.

While touching this function I drop the bLong local. It is only read in the floating case, so testing conv.nLength against LEN_LONG_DOUBLE right there reads just as clearly and leaves no stray local next to the switch. With the integer work moved out, the default case becomes a single call and no longer needs its own braces for scoped locals.

Any new caller should be checked for two things: it passes the live va_list, and it handles a negative return or truncation the way PutByLibrary does. Tests should fix the output for d, i, u, o, x and X across each length modifier, including hh and h values that must be narrowed, the most negative long long, and widths, precision and flags that have to survive the "ll" rewrite. Truncation into a small buffer should still clamp the length correctly.